Building a record with DxrRecord costs an out-of-line call for every field write. Hot paths such as vertex records call i32 and f64 many times per record. The field writers should compile to a few stores, and they must keep the bytes they produce and their overflow behaviour.

Right now DxrRecord::add, i32, f64 and name are defined in the .cpp file, so each chained field costs a call that the compiler cannot inline. name also builds a zeroed kDxrNameSize buffer on the stack with strncpy and then copies it in through add, which means two copies. I am moving these writers into the class in the header so they inline. I am adding a room(k) helper that holds the overflow check: it sets overflow_ when k would pass kCap - n_, or when the record has already failed. This lets name zero and fill the field in place, using strnlen capped at kDxrNameSize - 1. str and put stay out of line. The header now needs <cstring>.

Edge cases in name: a null text and an empty text both give an all-zero field, and a long name is cut so a NUL always remains. A name that no longer fits must leave n_ unchanged and make put return 1. The test should compare the bytes from a gathered record with the bytes from dxr_put_name for every length from null up to 40. It should also check that a name that does not fit leaves the size unchanged and makes put fail.